Damaged or hostile zip archives can make extraction do far more than the archive honestly holds. Many central entries may point at the same compressed data, an entry's data may run into another entry's data or into the central directory, and an entry may decode past its declared size. Today all of these are decoded and written or tested in full, so a small archive can expand without limit. I want each such entry refused or cut short with a clear message naming it, and the run to end with an error, while honest entries still extract normally.

At the moment the hostile-input suite accepts these archives. The shared-header case builds 300 central records that all point at one deflated megabyte of zeros, and it expects RC_OK with all 300 entries reported, each decoded on its own. The engine probably does not record which parts of the archive entry data have already used, and it probably does not hold decoding to the declared uncompressed size. The result check, knownResult, also allows RC_NOMEM3 and RC_DISKFULL, so a claim that makes the engine allocate by a hostile size, or output that fills the target, still counts as an acceptable outcome.

I could cap the total output or the expansion ratio, but any threshold would be arbitrary and would trip on honest archives that compress well. Two exact rules are better. First, an entry's data must not overlap data that has already been used, and must not overlap the central directory. Second, decoding must not go past the declared size. When either rule is broken, the engine names the entry, refuses it or stops its output, and raises the run to RC_ERROR. The check I rename to damageResult then describes what damage can actually produce. RC_NOMEM3 and RC_DISKFULL drop out. RC_EFTRUNC comes in, probably because an output that stops early is reported that way.

For the declared-size rule, I take the python-made zeros archive, patch the local header's uncompressed size at offset 22 to 10, and extract. The run must be RC_ERROR. The message must read "zeros:  data go on past the declared size of 10 bytes". The file must hold exactly ten zero bytes, and the target must contain only "zeros". I then patch the central record's size instead and run in test mode, which must also fail and mention "past the declared size". The python command that builds this archive is now used twice, so it moves into a shared helper.

For overlap, the shared-header case must now report one entry only. It must end in RC_ERROR with "the data of zeros overlap data used before" followed by "(possibly a zip bomb)". A second case places a whole local record for second.txt inside first.bin's stored data and points second.txt's central offset at 39, which is 30 plus the length of "first.bin". It also gives third.txt a stored size of 64 in both headers, so its data run into the central directory. Only first.bin may be written, and the messages must name second.txt and third.txt as overlapping.

Some existing expectations change as well. In the huge-claims test, variant 3 claims a compressed size through zip64 that runs over the directory, so it must now end in RC_ERROR and produce no claim.bin. The longest-names test now returns the run and expects RC_ERROR exactly. The other variants and tests keep their current assertions.

Other code has to change alongside this. The test support's raw builder is renamed to buildArchive with TestEntry, so every caller here follows. In the engine, the central-directory walk is shared between extraction and listing, and raiseResult moves to a common header. A failed read now ends the archive loop with RC_FATAL through state->readFailed, instead of leaving through a non-local exit. The driver's includes and its Walk fields follow the shared walk, and I still need to check that deciphering in place keeps the reader's block consistent.